The node's bitblits take the display Orlo's protect lock with the wrong owner token, one taken from the resource record, so they do not share the node state's own token. They should take the lock with a token that belongs to the node, so every bitblit of that node presents the same owner.

Right now Pass calls SetToOrlo(node, 1, &record->ownerToken), so the token handed to the display Orlo's protect lock is a word of the resource record. That is not the token the node's state block keeps for bitblits. Every path that blits on the node has to present the same owner, so the token should come from the node's state block. That is word 283 of the state block, bitbltToken, which holds no semaphore. I am declaring BitBltOwnerToken(node) in the header so other callers that take the lock can reach the same word instead of repeating the lookup.

The accessor looks the node up with mp_core_node_record. It returns null when there is no record or the record has no nodeState. I still need to check whether SetToOrlo accepts a null token. A test should pin down that the token for a node with a state block is the address of nodeState->bitbltToken, and that it is null without a state block.